On hosts where Wine runs only 64-bit programs, the end-to-end updater tests cannot find a Windows build they can run. They always look in the one build folder fixed when the suite was configured, which holds the 32-bit build. When no folder is given, the tests should pick the build that Wine on this host can actually run, so they run instead of failing or being skipped.

At present findWindowsBuild takes UPDATER_WINDOWS_BUILD, or falls back to the compile-time UPDATER_E2E_DEFAULT_WINDOWS_BUILD. That fallback is fixed at configure time, so it cannot follow the Wine found at run time. The host script, probably scripts/wine-env.sh, already knows whether this Wine runs only 64-bit programs. So when the variable is unset, I will ask wine-case.sh with its windows-build subcommand. It prints a preset folder name, which I join to UPDATER_E2E_BUILDS. I won't copy that check into C++, because then there would be two copies that could drift apart.

The script runs through runToCompletion, which needs a working folder. I make a throwaway folder with mkdtemp, give the script 60 seconds, and remove the folder afterwards. Several things can go wrong: mkdtemp fails, the script times out, it exits non-zero, or it prints nothing useful after trimming. In each case I return nullopt and put the reason, and for the script its stderr, into whereLooked, so the skip message says why. That message in SetUp and the comment on WindowsBuild also need rewording. The manifest test must accept amd64 for the 64-bit build. The probe must print and parse 64-bit HWNDs. A test should check that the setting still overrides the script, and that the skip message reads sensibly when the script fails.